The background chooser's texture tiles are invisible to screen readers. A tile has no caption, so assistive technology has no name to announce for it, and a blind user cannot tell Stucco from Marble or from the empty "(none)" tile. Each tile should be announced by the name of its texture: Stucco, Marble, Wood, Watercolour, None, Canvas and Paper. A screen reader should also be able to press a tile the way a click does and report which tile is currently chosen, so the dialog can be used without a mouse or sight.

Today the Tiles table in frmTexture holds, for each of the seven tiles, a rectangle in twips and a picture path, with nullptr marking the "(none)" tile. createTiles builds a TextureTile from each entry, places it and connects Click and DblClick. No entry carries anything a screen reader could say. The picture path is no good as a name. The "(none)" tile has no path at all, and tile 6 points at the main window's background.gif, which a user would only know as the paper look.

I'll add a name field next to picture in the Tile struct and fill it with short human words. In createTiles I'll pass it to setAccessibleName. Keeping the name in the same table as the geometry and picture keeps each tile's data in one place, and the table stays the single source of truth for the seven tiles. Deriving the name from the file name would break for the null tile and for background.gif.

The name alone doesn't make a tile usable. TextureTile also needs a click() entry point that does what a mouse click does, so a screen reader's press action can reach selectTile. The tile's accessible state also has to report checked for the highlighted tile, and that part probably lives with TextureTile and its accessible interface. Tests should press tiles through the action interface and check that this moves the highlight the same way a click does. Pressing, applying and then pressing another tile and choosing OK should confirm the last one. In every scenario, exactly the highlighted tile should be checked for screen readers.